The test sources no longer agree with the project's formatting rules. Include blocks are out of alphabetical order, with "model/report/..." headers placed between "model/files" and "model/operations". Closing namespace comments use one space where three are wanted. Trailing comments do not line up, and long expected-string and assertion lines run past the column limit. I want the tab-export tests, and the other files that drift in the same way, reformatted so that running the formatter over them changes nothing. Whitespace-only noise should stop showing up in unrelated reviews. Test behaviour must stay exactly the same.

This tab-export test file no longer matches the layout the formatter produces. The includes after "import/TabTestFiles.h" are mixed. "model/report/FinancialYear.h" comes before "model/files/QuillonDoc.h", and "model/report/ReportState.h" comes before "model/operations/ResetReport.h". Sorted, they should read files, operations, report. The anonymous namespaces close with "} // namespace", but the style uses three spaces before the comment.

The trailing comments on the two Payment lines in WritesHeadingsAndOneLinePerIncludedPayee sit at different distances from the code. Several lines are too long for the column limit: the expected-output concatenation, the EXPECT_EQ calls on the "Ref #2005a" and "Sorry1" messages, and the control lambda's ExportRefusal call. ExportRefusal also breaks its concatenation after the operator, while the style puts the operator at the start of the continued line.

The cause is probably that these files were edited by hand or before the current formatter configuration existed. The other files in this pass show the same drift: headers out of order, long CCards and Ctran constructor calls wrapped to the old narrow width, and a heading table packed several names to a line. So I'll run the formatter across all of them instead of hand-fixing single lines. This test file is only one part of that pass. The same configuration also packs constructor argument lists to the wider limit, splits adjacent string literals onto their own lines, and keeps template heads on the same line as the function.

The one place that needs care is the split string literal in the expected export text. The formatter breaks "1 Main St" into "1 Main " and "St" as adjacent literals. Because it leaves no operator between them, they concatenate at compile time to the same bytes. I need to check that the split falls inside the string content, not inside the escape sequences, so the tab and CRLF runs stay as they are. Moving kHeadings onto the same line as the first row changes only where the first + sits.

I'm also putting the long std::vector<std::string>{...} arguments on their own continuation lines. That leaves the message texts untouched, including the embedded "\n" sequences and the trailing space before them. Those texts are exactly what the tests check, so one altered character would break a passing assertion or hide a real change.

Reordering includes could in principle expose a header that depends on something an earlier include happened to pull in. All the moved headers here are project headers that each test already uses, so a build should confirm nothing relied on the old order. If something did, I'd fix the header itself rather than pin the order.

No test logic changes and no new test is needed. The check is that every test in TabExport, and in the other touched suites, gives the same results before and after. The formatter's dry-run or check mode over these files should then report no further changes. That check is what keeps them from drifting again.